Cleaning a body is slow on long documents. The four line-deletion rule lists (exact lines, lines starting with, ending with, and containing an entry) each rebuild the whole rich document, so one cleaning rebuilds it four times. A tagged-passage row whose tags match nothing also rebuilds the body for no change. I want the four rule lists applied in a single rebuild, with exactly the same text and the same look (paragraph alignment, numbering, character styles) as running them one after the other. A tag row that finds no passage should leave the body untouched.

Each of Supprimer_Lignes_EXACTES, _DEBUT and _FIN goes through deleteLines. That function reads the lines and their paragraph attributes, trims the lines, keeps the ones no entry matches, then calls Lines().Assign and giveParagraphs. Supprimer_Lignes_CONTIENT does the same rebuild after its own whole-text search. Composer::cleanBody calls all four in a row, so the document is torn down and rebuilt four times, with the paragraph attributes read back out of it each time. The only state that really carries from one pass to the next is a list of line texts and their attributes.

My plan is to give that state a small class, BodyLines. It takes the texts and paragraphsOf(body) once, resizing the attributes to the line count, and offers trim, deleteMatching, deleteEqual and deleteContaining. Each of the three deletions compacts the two vectors in place through one keepUnless loop, and giveTo writes the body back once. I considered simply calling deleteLines four times with a cheaper rebuild, but the rebuild itself is the cost. A plain text-only pipeline is not enough either, because the paragraphs have to travel with their lines. A new entry point, deleteRuleLines, takes a LineDeletionRules with exact, starts, ends and contains lists, and cleanBody calls it. That struct and function need declaring in the header. The four old functions stay and build on the same class, so any other callers keep working.

Matching the sequential result exactly needs care. In the old sequence the lines are trimmed by EXACTES even when its list is empty, and CONTIENT then sees those trimmed lines. So the combined path trims once at the start and runs the contains search on the trimmed lines. CONTIENT searches the body's raw text, so an entry holding a paragraph separator can match across two lines. The combined path therefore needs the raw text the body would have after the first three passes. rawText joins the lines with QChar::ParagraphSeparator and appends one more, and is empty when no line is left. I am assuming that mirrors RichDocument::RawText after Assign; the test has to confirm it. The exact-match pass can use a QSet of trimmed entries instead of a linear scan. It must not skip empty entries, because the old equality test let an empty entry delete blank lines. Starts and ends still ignore empty entries, and contains still skips them.

In deleteContaining, the line index comes from upper_bound over the line starts. After each hit, the search resumes at the next line's start, since one hit is enough to delete that line. The deleted flags are consumed in order by the keepUnless predicate, which walks the lines from first to last.

Supprimer_Texte_Balise_AVEC currently calls SetText and giveParagraphs even when TextBetween returns nothing. I want it to continue early in that case, which also spares the call to paragraphsAfterCut.

For tests, I will compare deleteRuleLines against the four functions called one after the other on a styled body. That body has surrounding spaces, alignments, numbering and a bold run. Both Text() and Rtf() must be equal across several cases: no entries, each kind deleting, a later kind matching only because the lines were trimmed, every line going, and a contains entry that spans two lines. A second test checks that a tag row with no passage leaves the Rtf byte-identical.